The command-file tests check only a few scalar, vector and list literals, plus one failing fraction. Matrix, cyclotomic and tensor literals have no checks on their printed values. None of their failure messages are pinned down either: a bad denominator, wrong index counts, out-of-range indices, a bad dimension or rank, or a malformed symmetry. The tensor check reaches into internal storage rather than the printed result. The `file` statement is not tested for its file permissions, for what happens when the path cannot be created, or for whether assignment copies a value. I want these behaviours covered through what a user actually sees.

Today the literal test walks a table of literal/expected-print pairs and checks each one after running `x = literal ;`. The fraction `1/0` is handled as a one-off at the end. The statement checks confirm that `s2 = s1` works and that `file` writes the value "3". The "later entry wins" rule for tensors is checked by casting the looked-up object to a fraction tensor and reading `values()[1]`. That check ties the test to the storage layout. It also uses the trivial symmetry "0 1", so it never shows how an entry is spread by a symmetry before a later entry overrides it.

I will fold failures into the same table. A row whose expected text starts with "[" or with "each" is an error. For those rows the run must return 1 and the alerts must equal `resuming(value)`. For all other rows the run must return 0 and `take("x")` must print the value. I clear the alerts after every row so one row cannot leak into the next. The duplicate-index symmetry error is why "each" is also a marker: its message "each index should occur exactly once" has no bracketed prefix, unlike the `icode_tensor::execute` messages. Keeping one table means one message per row, and each failure fires before any value is made.

For cyclotomics I want rows that show equivalent writings print the same. Terms given in either order should print identically. A negative denominator such as `#1 | #-3` should come out as `exp(2*pi*i*2/3)`. Two terms that cancel should print `cyclotomic 0`. A zero denominator should raise the `ZEM_cyclotomic_number` error. For tensors, the symmetric "(0 1)" and antisymmetric "[0 1]" cases replace the internal check. Under "(0 1)" the printout should read xy = yx = 7. Under "[0 1]" it should read xy = -7 and yx = 7. In both, the earlier entry of 5 is completely replaced once spreading runs. The error rows cover the index edges: too many and too few indices for the rank, index 3 in dimension 3, index -1, dimension 0, rank 0, a symmetry naming fewer or more indices than the rank, and a repeated index. I also add a matrix row with a short second row, which should pad to `3   0`.

For statements, after `s2 = s1` I reassign `s1 = 1`. Then `s2` must still print `int 3` and `s1` must print `fraction 1`, which pins copy semantics rather than aliasing. I then write to a path under a directory that does not exist. The run should still return 0, and the only alert should be "\ncannot create " followed by the path. I need to confirm the `file` statement really reports and continues this way rather than aborting the run. To pin permissions I set the umask to 0 around the run and restore it afterwards, then expect `s2.txt` to have mode 0664. With umask 0 the check does not depend on the developer's environment. This needs `<sys/stat.h>` for `umask`.

The matching helper cleanup goes alongside. The icode test helpers no longer need `frac` or the fraction header. The tree tests drop the separate `vector_of`-based equality test. Its point, that both values and positions count, moves into the long-list walk: change a number and expect inequality, restore it, shift a column, and expect inequality again. The dynarray test goes from the support tests along with its includes. I should check that nothing else relied on those helpers.

The test should therefore pin exact printed forms, exact error strings, the 1/0 return codes, copy-on-assign, the alert-and-continue behaviour of `file`, and the 0664 mode.